The Linux test host and the Windows test host each keep their own copy of the slot enumeration, the table size and the whole bitmap-tracking ledger. That covers live and released bitmaps, call counts, armed failures and fault reports. The two copies can drift apart. Slot numbers or failure semantics could then differ between platforms without anyone noticing, and a test could pass on one host and fail on the other. Both hosts should share one definition of the slots and one ledger, and tests should keep calling the same counting functions as before.

Today this Linux host header declares the Slot enum with its fixed numbers (Clone at 4 through Rescale at 186), kTableSize of 256, the kFallibleSlots list, SlotName, and in namespace counting a set of query and arming functions. These are LiveBitmaps, IsLive, DoubleReleases, UnknownReleases, Calls, TotalCalls, ReleaseLog, FailNthCall, FailureFired and Faults. The Windows host repeats the same enum and table size. In its source it keeps a private State with the live and released sets, the release log, per-slot call counts, failAt, and the Enter, Track and Untrack helpers plus a Put template. That is duplicated logic, and the failure counting lives in two places.

I'll move the slots, table size, table type, Put, and the ledger with Enter, Track and Untrack into a shared header that both hosts include. I'll keep the public counting functions under testhost::counting. This header then just includes the shared one and drops its own declarations. The Windows header pulls the names in with using-declarations, so its callers still write winhost::counting::Calls and so on. I'm not templating each host separately or keeping per-host enums, because the point is a single source of truth. The Windows host still records the GetFileType paths itself, in a small separate record beside the ledger, since that is specific to it.

Reset behaves differently on the two hosts. On Linux it forgets the tracked bitmaps but leaves them allocated. On Windows it frees the live ones. I'll say so in each header's comment. DisarmFailures was declared only by the Windows host, and it now comes from the shared ledger. This file's source probably still needs adjusting to use the shared Enter, Track and Untrack. Tests should pin down that the slot numbers are unchanged, that failures fire on the nth call, that double and unknown releases are counted, and that the release order is kept, on both hosts.